The GUI editor-menu test registers its own Qt test environment, but main_form_test.cpp already does this for all of app_tests. When both files link into one binary, the program probably tries to create a second QApplication. We want exactly one application object for the whole suite, so every test in it runs reliably.

Right now this test file calls ::testing::AddGlobalTestEnvironment with a new NuvixTest::TQtEnvironment and keeps the result in kQtEnvironment. I expect main_form_test.cpp to register the same kind of environment, and both files go into app_tests. So gtest probably runs two global environments, and each one would try to set up a QApplication. Qt allows only one per process, so the second setup likely breaks or asserts. I also can't count on the order in which environments from different translation units get registered.

The fix is to drop the registration here, along with the include of tests/app/qt_test_environment.h that only it used, and rely on the single environment main_form_test.cpp registers. I'll add a short comment above the test so nobody puts it back. I should check that main_form_test.cpp really stays in app_tests. If it ever moves, this file would run with no QApplication at all. The test itself, TheFileMenuOpensEditorsThatSaveWhenTheProgramCloses, keeps the same body and still needs to pass in the combined binary.